The monkey test holds its own copy of where the flag popup may stand. That copy is a per-flag table of popup heights plus hand-worked twip arithmetic: row tops, the rule that flips lower rows upward, and the instructions rectangle. It can drift from the form's real layout without anyone noticing. The valid popup places should come from the same layout source the form uses. Then a layout change cannot leave the test checking stale rectangles, and no numbers are duplicated.

Today validPopupGeometries builds one rectangle per flag from the PopupHeights table. Each top is 1680 + 240·i. For i below 16 the popup hangs below that top; from 16 on it rises so its bottom sits at px(top + 195). A local px rounds twips to pixels. It then appends a fixed instructions rectangle at 500,50 of 4800×500. All of this repeats knowledge the form must already have to place its popup. The sibling tests are moving to the layout tables for the same reason. The main-window test now reads layout::Controls and layout::rowTop, and the About test reads about_layout::Controls.

I want each flag's place from form::MainForm::popupPlace(i) and the instructions place from layout::FwoPopup. Both give twips::Rect values, which I turn into QRect with twips::px on left, top, width and height. That needs the main_form and main_form_layout headers. The local px and the heights table go away. Recomputing from rowTop here would still copy the flip-up rule, so I take the form's own answer instead.

I still need to check that twips::px rounds the same way as the removed helper, (t+7)/15. If it doesn't, the rectangles shift by a pixel. The test should still catch any popup whose geometry falls outside these places, across every flag, the flipped lower rows included.